The KP-9 source lev/pan popup has only one view. It is a scrollable strip list of the sources. The F-key row has a tab slot for "LAYOUT", but nothing lives there. Operators want a second tab that shows the sources laid out the way the console's strips are: each strip position shows the level, pan, AUX and group controls of the ZIRA source that carries that strip's channel. They should be able to switch between the two tabs with the F-keys. Reopening the setup page should bring back the tab shown last, and opening the popup fresh should start on the source-layout list.

Today the screens object builds three things once: a hint script, a 16-column `columns` layout that `CLCDCrsZKT09ChStripList` rebinds to whichever sources are scrolled into view, and the `list` window layout. `LevPanPage()` always returns `GetListLayout()`. In the list window, F-key 0 is the current "SOURCE\rLAYOUT" tab. Nothing occupies key 1 as a tab, so there is nowhere else to go.

The new view is a second window layout, `layer`. Its frame holds a layer parameter block that contains 16 `CLCDPaneZKT09ChStripPrmBlk` panes, one per `kColumnWidth` slot, plus a layer label underneath. It also carries the unit box and the same close and common F-keys from `WriteFKeys`. Its tab keys mirror the list's. Key 0 becomes an "others" tab that switches to `list`, and key 1 is the current "LAYOUT" tab. The list gets the matching "others" key 1, which switches to `layer`. Both windows refer to each other through `GetHMIRefRegistry().Add`, so the list must be built before `WriteLayer` and still be able to point at `layer`. Registering the address of `layer` before it is filled is fine, because it is a member of `SData` and its address is stable.

The elements of a block differ from the list's. In the list, the list widget owns the cursor, so the column panes are plain panes. In the layer view, each block's controls must take the cursor themselves. I'm pulling the per-column writer out into a static `WriteColumn(builder, k, source, focusable)`. It emits either the `CLCDCrs*` variants (`CLCDCrsVImgBtn2S`, `CLCDCrsDialSSN`, `CLCDCrsFaderVS`) or the existing pane variants, and it indexes the parameters and the meter slot by `source` rather than by column. The list columns remain column k bound to source k. For the layer, I prebuild one single-column layout per source, 40 of them in a `std::array`, each at column 0 since the block positions it. I publish a parallel array of pointers through `kp9_levpan::SetLayerSourceLayouts`, so a block can include the layout for whatever source it resolves to. Prebuilding avoids rebuilding layouts at runtime whenever the patch changes. The destructor clears that pointer, just as it clears the columns layout.

Resolving a strip to a source is `ZKT09SourceOfStrip(strip, port)`. It returns the first of the port's 40 outputs whose patch carries the strip's channel, or -1. A block with -1 probably shows nothing. That also covers strips with no channel and ports other than 0 or 1.

For "the tab shown last", I'm adding `GetCurrentLayout()`, which picks `layer` when `kp9_levpan::CurrentTab()` equals `kTabConsoleLayout` and otherwise picks the list. `LevPanPage` uses it. The layer window class probably sets the tab when it opens. `CLCDWinPopupZKT09ChListFader::Create` resets the tab to `kTabSourceLayout`, so reopening lands on the same view. The header gains `GetLayerLayout` and `GetCurrentLayout`. I'm also sorting the include block while I add the layer header.

Tests should pin down several things. Softkey 1 from the list opens the layer window and closes the list. Key 0 goes back. The setup page reopens the last tab. The fixture resets `CurrentTab()` so state doesn't leak between cases. `ZKT09SourceOfStrip` needs its own coverage: unpatched outputs give -1, the first matching output wins (entries 9 and 19 give 9), the other port is independent (ZIRA B entry 43 gives source 3), and an unmatched channel or a kNone strip gives -1. Blocks should bind to the resolved sources and go empty when the ZIRA outputs are cleared.